When a stream fails to play, the user only gets a bare engine error code, which says nothing useful about why. Some streams also cannot be opened by the engine directly under the host trust decisions the user has made. The player should play those streams and, on failure, give the user a readable reason.

Today the player's `command` rewrites `loadfile` arguments only to attach engine trust via `withEngineTrust(engineTrustFor(...))`. When playback ends, `handleEndFile` passes just `end.error` to delegates through `fileDidEndWithErrorCode`. The real cause usually shows up as an error-level log line from the "ffmpeg" prefix, but that line only goes to `consoleLog`. I'll keep the first such line per file in `engineFailure_`, clear it in `handleStartFile`, and build the message in `failureReason`. The relay's own failure comes first, then the redacted engine message, then `mpv_error_string` as a fallback. Delegates then receive both the code and the reason.

For addresses where `needsStreamRelay` says the engine cannot apply the host decisions itself, `engineLoad` swaps in a local relayed address. If the relay declines, it falls back to engine trust. The relay is created lazily under its own mutex, because `command` is const, so `relay_` is mutable. `engineFailure_` is touched only on the event thread.

Tests should cover these cases: a failing ffmpeg message surfaces redacted, a later message does not overwrite the first, the message resets per file, the relay's failure takes precedence, and relayed loads get the rewritten address.